Two test suites check the same thing: that parameter values stored outside their range, when loaded, are told to the host and held as the in-range value the parameter actually uses. One suite loads plug-in chunks through the validation host. The other loads patch XML into the processor. Each keeps its own list of out-of-range cases, its own listener and its own checking loop, and the two lists have already drifted apart. I want one list of cases and one check that both suites use, so that every case is exercised in both places and cannot drift again.

In the validation file, `valuesOutsideTheRangeInChunksReachTheHostInRange` sets each case's stored text into a program or bank chunk, loads it, and switches back to program 1. For the load and for the switch, it walks what a `ToldValues` listener recorded. It checks that every told value is within 0 to 1 and that each value told for the case's parameter equals `inEffect`. It expects at least one such value. The patch XML test does the same for a preset, program state and full state, but expects at least two told values across the load and the `setCurrentProgram` call. Each file defines its own `Case` table and its own `ToldValues`. The tables now disagree. The validation table has `atten` at "2.5" and an `oversampling` "-4" case. The XML table has `atten` at "1e6" and no oversampling case. The field that holds the stored text is also named `stored` in one and `text` in the other.

I'll move these pieces into a shared header, `ValuesOutsideTheRange.h`, which both files include. It will hold one `valuesOutsideTheRange()` list whose entries use `stored`, the `ToldValues` listener, and an `expectToldAsInEffect` check. The check runs the range and equality expectations and returns how many times the case's parameter was told. I considered having it take the minimum count and assert it, but returning the count keeps it simpler: each caller states its own bound. That bound is 1 per batch in the validation test and 2 over the whole sequence in the XML test, and those differ for good reason.

The listener to share is the validation one, which guards its record with a mutex and hands it out through `take()`, because the plug-in there can report from its own threads. The XML test reads and clears `host.told` directly, so it needs to switch to `take()`: once to discard anything recorded before the load, and once to collect what was told. Its trace and `setStoredText` call move from `c.text` to `c.stored`.

Merging the tables means deciding which cases stay. The sensible choice is probably the union, so both suites see each case. That means the XML test gains an oversampling case at parameter 5, and I still need to check that the processor fixture exposes that parameter and clamps it the same way. The `atten` text also differs between the two tables. Either value should load as 1.0, but I'll pick one, or keep both, and then confirm that the chunk path and the XML path each parse it.

The tests should keep pinning down the same things as before. Every told value must be in range, and the case's parameter must be told as its in-effect value at least the required number of times. The parameter, and in the XML test the stored value as well, must end up at `inEffect`. Both suites must now run the identical case list.